When the observed census data begins after cycle 1, the fit plot on the plot page still spans every simulated cycle from the start. The early stretch, where nothing was observed, takes up room and squeezes the part that can be compared. The plot should open at the census's first observed cycle, as the saved fit picture does.

Today ShowFitNow passes the cycles and the observed series to plot_, then sets the title and the labels. The visible range is therefore whatever the plot defaults to, which probably covers all cycles. The saved fit picture is getting the same treatment alongside this change, so the page and the picture should agree. I find the smallest x over all observed points, using 0 to mean "none found yet" because cycles start at 1. I call SetVisibleCycles from that cycle up to cycles.size() only when the first cycle is above 1 and below the cycle count. That leaves the view as it is when there are no observations, when the data already starts at cycle 1, or when only the last cycle is observed, where the range would collapse to nothing.

I keep the logic inline, matching the picture code, instead of adding a shared helper. std::min needs <algorithm>. I still need to check whether SetCycles or SetObserved resets the visible range, because the ordering depends on that. A test should cover three cases: observations starting at cycle 5 give a range of 5 to N, observations starting at 1 change nothing, and empty observations change nothing.